When the print preview opens on a long report, the window sits with no visible sign of activity while the pages are being generated. To the user, the program looks frozen. While the pages are laid out, the preview should say that it is generating the report's pages and show a busy pointer. Once the first page is on screen, both should return to normal.

Today TF_Preview::NumEdit1Enter hands report::runReport(*report_) straight to ppViewer1->setDocument. That call blocks the event loop until every page exists. L_Status keeps whatever it said before and the cursor stays an arrow, so nothing tells the user the work is going on. I'll wrap the run in a small helper in the anonymous namespace. It sets L_Status to "Gerando as páginas do relatório...", repaints the label immediately so the text shows while the loop is blocked, pushes a WaitCursor override, and restores that override with a qScopeGuard. The guard makes sure the cursor comes back even if runReport throws. I prefer this to a progress dialog or running the layout in a thread, because the layout is synchronous and the viewer needs the finished Document. Afterwards ppViewer1PageChange rewrites the status line with the page text, so I don't have to restore the old text myself.

The test needs to observe state during the layout. The report's beforePrint hook runs inside runReport, so it can read L_Status and QApplication::overrideCursor() at that moment. With 100 items, the test should check that the status message and WaitCursor are present during layout. After opening, it should check "Página 1 de 3" and a null override cursor, and the cursor should still be null once Execute returns.